The session list quietly leaves out files and does not say why. A broken or unreadable file simply disappears. A file refused for its size gets a message only in some cases. The files left out are reported in whatever order the folder returns them. Saving also accepts a session name whose file name is longer than a file system allows, and such a session could not then be listed or opened again. Every file left out of the list should be named with a plain reason, in name order, with figures written the English way ("1,024"). Saving should refuse a name that cannot become a file name.

Today `listing()` walks the folder's `.json` entries and reads each one with `RegularFile::read`. If the read fails, the entry is reported only when `SessionLimits::isFileTooLarge` says so, with a hard-coded "larger than 64 MB". Any other read failure is dropped silently. It then parses with `SessionJson::read(*content, maxListedTextBytes)` and reports a parse failure only when the error starts with `stringTooLongError`. So truncated JSON, NaN, bad UTF-8 or deep nesting all vanish from the list without a word. `load()` parses, then runs `checkAssignments` as a separate step.

The limits are being moved into one place. Per the new `SessionLimits` header, every reader refuses a document beyond the limits, and the module now gives clause-shaped refusal texts through `tooManyBytes`, `textTooLong`, `tooManyValues`, `tooManyAssignments` and `tooManyCues`, plus `isFileRefusal`. I will confirm that `SessionJson::read` without a bound really applies those limits itself. If it does, the listing calls it plainly. `load()` becomes a plain return of the reader's result, and `checkAssignments` disappears. Rather than sniffing error prefixes, the listing reports every failure:
- a too-large file gets `tooManyBytes(Subject::file)`;
- any other read error is passed on without its trailing full stop;
- an error that `isFileRefusal` recognises is passed on unchanged;
- any other parse error is wrapped as "it is not a valid session file (…)".

The underlying texts may end with a full stop, and they sit inside the caller's sentence. A small `withoutFullStop` helper chops trailing dots before they are embedded.

A folder named `Something.json` is not a session file, so I skip it silently. Otherwise it would show up as an unreadable "file". The name-length refusal keeps `maxListedNameLength` but formats the number with an English `QLocale`, so it reads "1,024 characters". The refusal texts format their own figures the same way.

The gap in saving is the file name itself. `maxFileNameBytes` is 255, and multibyte characters can push a name well under 1,024 characters past that limit. I add `fileNameFits`, which measures `QFile::encodeName(fileName(name))` against the limit. `save()` refuses early with "the session's name makes a file name longer than 255 bytes". `listing()` refuses with the same text, because such a listed session could neither be opened nor saved again. The check belongs in `SessionStore`, since it is the one that maps names to file names.

Refused entries currently come out in directory order, which varies by platform. After the loop I collect the refused file names, sort them with `NameOrder::sort` (the ordering the sessions already use), and rebuild the list through a hash from name to reason. Names within one directory listing are unique, so the hash loses nothing.

The test should save a plain session, a folder ending in `.json`, and a session named with 125 "é". That name is exactly 255 bytes with ".json", so it must save and list. It should then write files that get left out, each with its expected reason:
- one more "é" (the file name is too long);
- 1,025 characters (the name is too long);
- an eight-million-character name (a text longer than 64 KB);
- more than `maxAssignments` videos (more than 5,000 videos);
- truncated JSON, NaN, 1e999, Latin-1 bytes, overlong UTF-8 and 300-deep nesting, each as "not a valid session file (…)".

The test must check that the refused list matches these exactly, in name order. The folder must not appear in it, and the plain and widest sessions must be listed.